The checked apply currently takes a master description that may carry a live connection. When it does, the master's rows are read again inside the target's open transaction. That repeats a read an earlier step already did, and it keeps the transaction open longer than needed. The checked apply should always compare against the rows an earlier read of the master kept, and build the master's structure from them while the plan's statements run. Callers should pass those kept rows. The connected master path should go away.

Right now ApplyScriptChecked takes a TMasterSide and branches on whether master.Connection is null. With a connection, it runs the plan inside ApplyInTransaction and calls CompareSchemas with the master and the target, so the master is extracted again while the target transaction sits open. Without a connection, it starts an async task that turns the kept rows into a TSide through MasterSideOf and ExtractWith, using master.DatabaseName(). It then waits for that future inside the transaction callback and calls CompareWithTarget. The second path is the one I want every time: the master's rows were already read earlier, and building from them overlaps with the server executing the statements.

I'll narrow the parameter to TMasterRows, so a connected master can't be passed at all. That lets me drop the first branch entirely, which is simpler than keeping it with a runtime guard. Inside the async task I still need a TMasterSide for MasterSideOf, so I wrap the rows as TMasterSide(master). The database name comes straight from master.Database instead of a copied masterName. The future is captured by reference and consumed inside the callback, as before. The header comment and declaration need the same new type.

Every caller that currently passes a TMasterSide has to pass its kept rows instead. Callers that held a connected master probably need to read the rows first, and each one needs a look. A test should show that a plan which converges commits and a plan with leftovers rolls back, both driven only from kept rows. It should also check that the master is not queried again during the check.